The channel's shared state can only be built through a constructor that takes the sample limit, and that limit is const afterwards. Code that needs this state, tests in particular, cannot simply default-construct it and get the usual default limit and a ready wake-up descriptor. Make the state default-constructible with sensible defaults, keep channel creation behaving the same, and keep the receiver's wake-up working.

Today `detail::ChannelState` has an explicit constructor, defined in this source file. It stores a const `sample_limit` and opens the eventfd in its initializer list, so the header has to declare it and every creator has to pass a limit. I will drop the constructor and give the members default initializers in the header. `sample_limit` becomes a plain field that defaults to `channel_sample_limit`, and `wake_fd` is created in place with `EFD_CLOEXEC | EFD_NONBLOCK`. The eventfd include moves to the header along with it. `make_sample_channel` then default-constructs the state and assigns the caller's limit, so existing callers behave as before. I could have kept a constructor alongside a default one, but default member initializers keep a single source of truth for the defaults.

In `SampleReceiver::wake`, the early return when there is no descriptor now looks unnecessary. Without an fd the receiver never sleeps, so clearing `asleep` and `woken_at` under the lock is harmless. The `read` on an invalid descriptor just fails, and its result is already discarded. I still need to check that `UniqueFd` accepts -1 from a failed `eventfd` and that `get()` returns it unchanged. Tests should pin down three things: a default-constructed state has the default limit, `make_sample_channel` applies the limit it is given, and `wake` clears the sleep state cleanly.